The "Day properties" action on the calendar (the popup menu entry and a double click on a day) does nothing useful today. It should open a dialog showing the selected day's notes and marks, and it should work only on days where marking is allowed. Any norm change the dialog makes must be reported, and the calendar must redisplay afterwards. The worker boxes should also sit in the strip under the calendar, not under the staff lists.

Right now `EditCommands` binds the holiday and ER-duty marks but has no handler for `a_DayProperties`. The main form forwards the grid's `day_properties_requested` signal to that action only when the action is enabled. The popup enables its properties item by combining the action's enabled state with `a_MarkAsHoliday`. I want the command object to own the whole flow. It checks `pm_kalendarz(...).enabled` for the selected day and builds a `DayProperties` from the roster, options, prompter, day and shift. It shows the dialog and emits `norm_changed` only when the dialog reports a change, then always emits `redisplay(kEverything)`, the same as `mark_day`.

A modal dialog needs a widget parent, so the constructor now takes a `QWidget*` instead of a `QObject*` and keeps it as `dialog_parent_`. The caller already passes a widget, which I'll confirm. `prepare_calendar_menu` sets the action's enabled state from `popup.enabled`, and that lets the menu simplify its condition. The grid signal can connect straight to `day_properties`, because the handler does its own enabled check. That check is what a test should pin down: on a disabled day nothing opens, and neither signal is emitted.